A scan holds a fixed number of open descriptors, about 550 in all, whatever the process's open-file limit is. Under a low soft limit, for example 64, it runs out. A chain of folders deeper than the limit, or a moment when every descriptor is taken, then shows up as unreadable folders, and the totals no longer match `du`. The scan should stay within a quarter of the process's soft limit of open files at any depth. It should read every folder, as `du` does. A folder it briefly cannot open for want of descriptors should be read once some are free, not reported as an error.

Today the scanner's descriptor use is sized for the usual limit of 1,024. The walk keeps up to 64 open folders before deeper ones give their descriptors back. The read-ahead allows 320 descriptors, and finished folders waiting to be closed add more. The existing read-ahead test encodes this by asserting that the walk held fewer than 600 descriptors at once. None of it looks at the actual limit. A process started with a low soft limit therefore meets EMFILE, and the folder that fails is recorded as unreadable, together with anything under it.

The fix on the scanner side derives the shares of descriptors from the soft limit, capped at a quarter of it. Folders far above the walk are reached again through ".." from an open folder below, checked by device and inode. A failed open with EMFILE or ENFILE is retried a number of times with growing pauses before it counts as unreadable. This file is where I pin that behaviour down. The first step is to loosen the old fixed bound: the existing test should now expect at most `usual.rlim_cur / 4`, using the limit that test already reads, instead of the hard-coded 600.

Lowering RLIMIT_NOFILE inside the test process would affect every other test and the test runner itself, so each scan runs in a forked child. A small helper, `scanUnderOpenFileLimit`, forks through the forked-child support helper and lowers only the soft limit, never raising it above the current one. It runs the scan with an observer that counts /proc/self/fd against a baseline and writes back "errors bytes most" followed by any error paths. If setrlimit fails or the scan throws, it reports why. Setting the progress interval to empty makes the observer fire at every report, so the peak is sampled densely.

The first new test builds a 3,000-level chain beside 30 ordinary folders, with a small file every 500 levels so depth actually contributes bytes. It takes `du`'s byte count first, then scans with an index under a limit of 64. It expects zero errors, the same bytes as `du`, and at most 16 descriptors held. Using the index matters because the index file and its lock count against the budget too. Afterwards the chain must be removed with `removeFolderChain`, since an ordinary recursive delete would probably fail on a tree that deep.

The second test covers the retry. At the first progress report the observer opens /dev/null until open fails, and a thread returns those descriptors 150 ms later. That thread has to be started before the scan, because under sanitizers starting a thread itself needs descriptors. Once everything is taken the observer must stop calling the counting observer, because listing /proc/self/fd needs a descriptor of its own. This scan runs without an index. It expects zero errors and bytes equal to `du`, which shows the folder met while descriptors were exhausted was read later rather than reported.

Parsing the report needs an `std::istringstream` in one test and plain substring slicing in the other. Since the peak is sampled only at the first report in the second test, only the error count and bytes are checked there. The new includes are `<atomic>`, `<sstream>`, `<thread>` and the forked-child header. The retry pauses are set in the scanner source, and the 150 ms give-back has to fit within them. I will check that the longest total wait covers that with room to spare, or the test will be flaky on a slow machine.